The long-repeat drawer of a part holds no state today. It cannot remember where an open repeat mark began, so a mark cannot be finished in a later measure. A new picture also needs a way to drop any mark still open from the previous one.

LongRep today carries only the Score and Part it serves, so a repeat mark that starts in one measure has nowhere to record its start. The start needs to be stored: the measure, the scene item at the start, the mark kind (1 to 10), and the start position in millimetres along and across the reading direction. I am using an explicit `started` flag instead of testing startMeasure for null, the way the new WaveLine and Slurs state does. The flag reads more plainly as "a mark is open," and it does not tie openness to the measure pointer. The start item is only a borrowed pointer into the current scene. When the scene is cleared that item becomes dangling, so a reset() has to clear the whole open mark.

The callers still need a look. They probably have to call reset() wherever the scene is rebuilt, next to the Slurs and WaveLine resets. A test should pin down that reset() clears `started` and nulls startItem and startMeasure. It should also check that a mark left open does not carry over into the next picture.